When the program is started with command-line options, it misreads arguments containing non-ASCII characters, and on Windows its text output does not appear in the console it was launched from. Command-line use should handle such arguments correctly and print to the calling console, while launching without options still opens the window.

Right now main only takes the command-line path when argc is above 1. It builds the argument list by running QString::fromLocal8Bit over each argv entry. On Windows argv comes from the ANSI code page, so any character outside it, such as in a file path, gets lost before runCommandLine sees it. The other problem is that this is a GUI-subsystem executable. Its stdout and stderr are not attached to the console of the shell that started it, so the QTextStream output just disappears.

I'll add a small platform-specific unit that provides two things. commandLineArguments gets the real Unicode command line on Windows and falls back to fromLocal8Bit elsewhere. useParentConsole attaches to the parent console and reopens the standard streams, and does nothing on other platforms. The attach has to happen before the QTextStream objects are built on stdout and stderr. It also stays inside the argc check, so a plain double-click never grabs or pops up a console. Building this as a GUI app keeps the window launch clean, which a console-subsystem build would not. The build files need to list the new source. A test should check that non-ASCII arguments reach runCommandLine unchanged.